The shell can open only the guest tables when the page changes, through one hook made for that purpose. Other subsystems that keep tables open have nowhere to register their own opening work. Any subsystem should be able to open its tables when the page changes, and a table that failed to open should be tried again at the next change.

Right now ShellHooks has one member for opening tables, openGuestTables. MainWindow::leavingPage checks data.guests.isOpen() itself and calls that hook only when the guest table is closed. The shell therefore knows about the guest table, even though it is meant to link none of the subsystems. It also leaves no room for a second subsystem. I will replace the single member with a vector of steps, openingSteps, kept beside the existing openTables vector. leavingPage runs every step on every change of page. Each step checks whether its own tables are already open, so the guests.isOpen() test moves out of the shell and into the step that seating's setup registers.

Dropping the shell-side check has a cost: a step with no guard runs at every change of page. The header comment has to say that each step opens only what is not open yet. The test fixtures that assign the old hook now push a step, and the seating fixture gets the isOpen guard. The damaged-table test should still show that an open that keeps failing is reported once, not at every change of page.